Reports decide how to name and describe a found file from a fixed list of kinds: NTFS is special-cased and everything else falls back to "fat32" or the session's source name. A file system, including one a test brings, cannot supply its own kind name, its report details or a way to read its listed files again. The file system table should carry this, and tests should be able to add an entry and check it.

Today FileSystemTable() returns a span over the fixed kFileSystems array, and the report's KindName switches on FoundKind. That hard-codes NTFS and sends FAT32, FAT and exFAT rows through ResultSourceName. I am making the table the single source of truth. Each entry states which FoundKind its rows are, how such a file is read again, and what extra report fields it gives. The report then asks FileSystemOfFoundKind instead of switching. Because a test must be able to register its own file system for a limited time, the table becomes a vector of pointers, with added entries first. So every loop over it, including FindEntry and RawVolumeSearches, has to move from references to pointers. RawVolumeSearches must also skip entries that have no search maker.

Only NTFS lists its files as rows with a recoverable reader. The FAT entries share FoundKind::Fat32 and leave the reader null, so the lookup has to match on a non-null recoverable, or several entries would claim one kind. The table test keeps checking that names and sources are unique and that open is set. It should also check that every entry with a reader is the one FileSystemOfFoundKind returns for its kind, so two such entries cannot claim the same kind.